Version control keeps its state in one shared object that several parts of the control reach into directly. The history queue and the pending check-out sit there, away from the code that uses them, and tests edit those raw fields by hand. Each piece of state should belong to the part that works with it: the history windows own the queue, and check-in/out owns the pending check-out. The control's behaviour should stay the same.

Today the control exposes a versionControl() object that holds the history queue and the pending check-out. The queue can be tested for presence, dereferenced and even assigned. TransferCommands stores a reference to that object. It also implements versionOpenEnded() as a HistoryOpen override that only forwards to m_vcWindows.historyOpenEnded(). The queue really belongs to the history windows and the check-out to CheckInOut, so the shared object is only a place where other parts reach in.

I'll move the queue behind the control's vcWindows() and the pending check-out behind checkInOut(). I'll drop VersionControl from TransferCommands' Parts and members. Instead of keeping a forwarding override, I'll make versionOpenEnded a Qt signal, which needs Q_OBJECT. It should fire once when an open that came from action 31 ends, however it ends, and the history windows react to it. The place where that signal gets connected still needs a look, or the queue will stop advancing.

In this test file, the calls switch to vcWindows().historyQueue(). Tests stop pushing into the queue by hand and fill it through SetFilesToDisplay, the way the control's own code does. The tests must still pin down three things. With anything but "Yes" there is no queue. The first "Yes" creates an empty one. A second "Yes" keeps what is already queued, here {"2"}, along with the buttons' states, and sends no page requests. The pending check-out tests should still show it is sent once and then cleared.